Tally's /data and /run bodies are read whole into memory before anything handles them, and they are capped at 512 MB. Large company exports get refused or need huge buffers. These bodies should be decoded as they arrive so that much larger exports can be accepted. A body that is cut short or too big must still be refused with the existing error that names its datasets.

Today every XML route buffers the full body into a string, and the server stops reading at kMaxBodyBytes, which is 512 MB. For /data and /run, handleData and runQuery then parse the string with bodyRows. They check endsInsideElement on the text to spot a truncated body. A body that did not arrive whole goes to refusePartData through the route's partBodyReply, and that re-parses the partial string. Holding multi-hundred-megabyte exports in memory is the real limit here. Raising the cap alone would only make that worse.

So I am replacing refusePartData with per-endpoint sinks, dataSink and runSink. They feed chunks into a BodyDecoder and, at the end, call receiveData or receiveRun with the decoder and the BodyEnd. The string handlers keep working by feeding their whole body as one chunk. The refusal has to cover three cases: the body ends inside an element, the stream is not whole, or a dataset list is reported incomplete. In all three it must give a dataset-naming error, and every later /run must repeat it until the next /plan. The route field and runXmlEndpoint's BodyEnd parameter change with this, and the server needs a separate held-body limit. Tests should drive both sinks with over-limit and broken bodies and check that later runs repeat the last error.